When a wagon record carries a last-maintenance (IL) date that is not a real calendar date, such as "31.02.15", reading the data still reports success. The date picker keeps whatever date it held before, and that stale date gets exported. Such a read should instead count as incomplete. The picker should be shown as empty and marked failed, and nothing should be exported.

When the data are read, the record's "IL-Datum" field is probably parsed into LetzteILDTP. A string that looks like a date but names no real day, like 31 February, is probably dropped without a word: the parse fails, the picker keeps its previous value, and DatenLesenClick still returns true. That is worse than an obvious error, because the export then writes a date that came from a different record. I'd rather treat an invalid date the same way as a missing one. The picker gets cleared so it shows its empty "--.--.----" format and is coloured ColourFailed, and the whole read returns false so the export is blocked. I still need to check how the existing failure path for other fields marks the read as incomplete and reuse it, rather than adding a separate check.

The test loads the sample wagon and sets "IL-Datum" to "31.02.15", then runs the read. It pins down four things: DatenLesenClick returns false, the picker displays "  --.--.----", the picker's colour is ColourFailed, and no export files are written.